When a SELECT uses column names or aliases that are not valid UTF-8, parsing fails with a non-engine error thrown by the locale case mapping. These bytes are legal in names, so such statements should parse normally. Names should still match case-insensitively, and an invalid name should match only itself.

The select parsing code compares names with AnsiSameText in several places: NameRepeatedColumns, ResolveAliases, OrderByOfCopiedLeaf and ComputeGroupedAliases. AnsiSameText goes through the case-mapping code, which throws ECodePageError when a name is not valid UTF-8. Statement text can hold any bytes, so input like "SELECT \xff\xff2, \xff\xff2 FROM t" ends in a foreign exception instead of a parse. I could validate names in the lexer and reject them, but that would refuse input that is otherwise fine. Instead I'll add one static helper, SameName, on TZDBSQLCommand. It calls AnsiSameText, catches ECodePageError and falls back to an exact byte comparison. Then an invalid name matches only itself, and valid names keep their case-insensitive matching.

The select sources switch every AnsiSameText call to SameName and drop their CaseMap include. Those includes move to the command source. The header gains a declaration that takes string_view. The fuzz test should cover two cases: a repeated invalid column name, and an invalid alias used in WHERE and ORDER BY. Both must parse without failure.